Add-ons can't get an element's 3D bounding box from the project database today. Asking the Database selector family for 'CABO' is simply refused. Add-ons that compute extents need a box in absolute coordinates, computed from the element's own record and memo, including the story level. A bad GUID should fail and leave the caller's box untouched.

At present the Database family dispatches only 'GWIN', 'GDAT', 'CDAT' and 'CHWD', so any other selector falls through to RefuseSelector. The database class exposes GetCurrentDatabase, ChangeDatabase and Rebuild, but nothing that computes extents. I'll declare a 'CABO' record pair of API_Element in and API_Box3D out. The dispatcher checks both record sizes through CheckSelectorRecord and passes the header GUID to a new const CalcBounds on the database. I'm not passing the whole element record, because the box should reflect what is stored, not what the caller filled in.

Each element kind contributes differently. A mesh's polygon heights sit above its level, and a slab runs from level minus thickness up to level. Objects use placement plus A×B size, lines use their ends, and hotspots, arcs and circles use their own geometry. Where a record has no height, z is 0 above the story. The host-table comment must list 'CABO' too.

A test should place a mesh on a story at 3.0 with its level at 0.5, then check the box x/y range and a z range of 4.5 to 7.5. It should check that a hotspot gives a degenerate x range at story height. It should also pin that an unknown GUID returns APIERR_BADID without writing the box, and that a missing box record returns APIERR_BADPARS and records an error.